Today's schedule code knows too much about how a programme row is stored. It spells out the b_sjbjr insert column by column, keeps its own "Y"/"N" played marks, and works with raw status strings and the database column names (kssj, jssj, bfzt, over, ixh). The programme record is moving to plain field names and typed play mode, status and source kind, and today's schedule has to follow it. The stored rows, the statement texts and the existing behaviour must stay exactly the same, so old databases and the other programs that share them are not affected.

Right now TodaySchedule builds its insert into b_sjbjr from a hand-written statement listing sjmc, jmmc, kssj, jssj, wjpath, bfsc, yldx, bffs, bfzt, wjbz, over and ixh. During a rebuild it binds each of these from a Programme field, using kssjToStore and jssjToStore for the times and outcome.copied for ixh. It also keeps two file-local strings, kPlayed "Y" and kToPlay "N". applyInMemory treats a row as already done when over equals kPlayed and bfzt equals PlayStatus::Played, and otherwise sets both by hand. writeOne, countLeft and the passed-row marking in the rebuild bind the same literals. startsBefore reproduces the database's "kssj < :t0" test by looking at kssjStored and falling back to SqlTime::timeText of kssj.

The Programme record is changing. Its fields become timetable, name, start, end, source, duration, volume, position and so on, and play mode, status and kind become enums. PlayStatus::Played is no longer a string I can bind, and kssj, jssj and kssjStored stop existing. Every place here that names a column or stores a mark therefore has to go through the single column table in ProgrammeColumns.h, which knows how each field maps to storage. Keeping a second copy of that knowledge in this file would let the insert text and the binding drift apart from the timetable side.

So the insert statement comes from programmeInsertText(ProgrammeTable::Today), and a copied row is written with bindProgramme. That requires setting p.position to outcome.copied before binding, which means the loop has to take each programme by value instead of by const reference. The done and to-do marks come from doneMark(true/false), and the status text from playStatusText(PlayStatus::Played). In memory, the row's own isMarkedPlayed and markPlayed replace the pair of hand comparisons and assignments, so the meaning of "played" lives in one place. nextStartAfter and markPlayed simply read start instead of kssj, and the passed check reads end. The other statements here (the select by sjmc, the updates and the delete) keep their texts.

The delicate part is startsBefore. It must keep matching what the database does: a start stored as NULL never counts as earlier, and a start stored in some odd text form is compared as that text, not as the parsed time. Rather than rebuild that fallback here, I rely on a startStored() accessor that returns what is or would be stored. Then I compare only when it is not null. This assumes startStored yields the time's "HH:MM:SS" text when nothing unusual was kept, so that still needs checking. The same preservation matters for the copy: unreadable or oddly written times have to be written back exactly as they were read, which the binding now has to guarantee.

Other files move with this one. LocalScheduleCopy switches from Records.h to the column table. Any code still using the old field names or the string namespaces for SourceKind, PlayMode and PlayStatus will need a look, since those are enums now and no longer strings.

Tests should pin down two things. First, that the statements generated from the column table are textually the ones the tables have always used, including column order in the insert. Second, that a programme survives a round trip through storage on every engine, column by column, with NULL kept as NULL and yldx compared as a number. Existing store tests that read jmmc should read name, and rebuild counts and dueAt lookups should stay as they are.